The lane fake in the tests still raises its failures with bare hex codes: 0x5402 for a failing module lookup, 0x5505 for a nest with no nozzle, 0x5705 for a feeder it cannot find, and 0x5803 for a bad part-number index. The project's rule is that a finding is raised by its name and never by its number, and record setting is being tightened so that a bare number no longer compiles. The fake should raise each failure by its finding name, so the tests keep building and read like the production code they exercise.

FakeLane answers the LaneData calls from in-memory tables. When a call has to fail, it calls ErrSet with a literal code. Fail uses 0x5402, NozzleNickname uses 0x5505 for slots in noNickname, the feeder index lookup uses 0x5705 when nothing matches, and PartNumber and LcrCheck both use 0x5803 when pn is below 0 or at or past parts.size(). The Finding header already says to raise a finding by name, but nothing enforced that while ErrSet took a plain integer. The header is now gaining a Finding::Code overload of ErrSet and a deleted template for any integral code, so every one of these calls stops compiling.

I will replace each literal with its finding name: ModuleNoRecord, NestNoNozzle, FeederNotFound and PartNumBadIndex. These are probably exactly the rows for those numbers, but I still need to check them against the row table. If a name carries a different value, any test that asserts on rec.ErrCode after one of these failures would change meaning without anyone noticing. The shortcut the header now offers, Finding::Carried, is meant for codes that are computed or passed along from another step. Wrapping fixed numbers in it would follow the letter of the rule and defeat its purpose. The same goes for a static_cast. The calls that pass only two arguments, in PartNumber and LcrCheck, still get a sub code of 0 from the new overload's default, so their records come out the same as before.

Other test helpers need the same treatment: the pairModuleSeqTable hook and the unit-helper tests also pass bare numbers, and they are being converted alongside this one. The compile itself is the main check. Beyond that, the existing tests that drive these fake failures should still see the same ErrCode values. I would want at least one assertion on the exact code returned, for example from a bad part-number index, so that a mismatched name shows up as a failing test rather than a silent change.